Starting a new game on a large map spends far too long in createEnvironment's separation pass. The time grows roughly with the square of the system count, because a large share of systems is tested again on every overlap check. Map scripts that build tens of thousands of systems make this painful. Separation should scale about linearly with the number of systems. It must still leave every finite pair of systems apart, and for any given input it must produce exactly the same layout it produces today, so existing maps keep looking the same.

Separation asks the system quad tree, through findSystemAt, whether each system overlaps another. The tree keeps any system that lies across one of its dividing lines in that line's node, and every query passing through that node tests it. On a big map, thousands of systems sit on the middle lines, so each query pays for all of them and the whole pass turns quadratic. I want most systems cleared without asking the tree at all.

My plan is a coarse uniform grid over the plane, built once from the systems, that answers whether a system could overlap anything. I size its cells from the 90th-percentile radius, so one huge system cannot blow the cells up. Only systems the grid cannot clear go to the tree. I keep the grid strictly looser than the tree's own test, with some slack, so it never clears a system the tree would report an overlap for. Partner choice stays entirely with the tree, which reports the partner last. I am not changing the tree's structure or query order, even though that might look like the more direct fix. Any change there would change which partner the tree reports and so shift the final layout.

Several edge cases need care. Radii that are not finite or are negative must not poison the cell size, so I skip non-finite radii and clamp negative ones to zero. A system with a NaN position must never be placed in the grid and must stay NaN. A system far from the rest must not move. Systems larger than a cell must still find every overlap, even though they span many cells. I also want a benchmark that times createEnvironment with separation on grids of 10,000 to 200,000 systems, some lying on the middle lines, and reports ns_per_system, so any remaining quadratic growth shows up.

The test should pin all of these down in one crowded scene. It places a 12×12 block of overlapping systems of mixed radii and varied heights across the tree's middle lines. It adds two systems larger than the whole block, one system far out at 5e6, and one at NaN. It checks that every finite pair ends at least the sum of their radii apart, within a small tolerance. It checks that the NaN system stays NaN and the far one keeps its position exactly. To guard the layout, it compares a few exact coordinates and a weighted checksum over all finite positions. I take those expected values from the current tree-only code before adding the grid, so the test proves the grid only saves queries.